When the user-info page opens during a service outage, the user can still type or pick bank details on the empty form. When the profile is read again at the next show or at a save, it overwrites those entries with the server's values. Only the read triggered by the service answering keeps them. Every re-read should fill only the fields the user left alone, so typed work is not lost.

Today `loadForForm` takes `keepTyped`, which defaults to false. Only the service-answered path in `onServiceAnswering` and the follow-up read when `takeAnsweredMeanwhile()` is set pass true. The other callers, which the header comment says are the next show and a save, probably use the default. So their successful read calls `showProfile(info, false)` and replaces typed bank fields and the chosen bank. I could switch those callers to pass true, but then a future caller could again forget. Instead I drop the parameter and have the completion lambda call `showProfile(profile.info, true)` whenever a profile loaded. `showProfile` itself keeps its own `keepTyped` default, which I leave alone. The header comments on the class and on `loadForForm` need to say that every such read keeps what was typed or chosen.

For the test, `openedDuringOutage` should fill the bank fields with real key events. How `showProfile` detects typed fields is probably tied to user edits, which `setText` and `setCurrentIndex` may not mark. After the profile arrives, the test should check that the name, phone and gender come from the server while the bank account, holder, branch and bank index 1 stay as typed. It should also check that the save sends `bank=ABC` and the typed account.